The server can drive only one serial line. A second line device in the same server goes to FAULT with "One line per server: … owns it", and every motor talks to that single line whatever it is meant for. We need several lines in one server, each motor bound by a Line property to a named line device. A motor with no line, or an unknown one, should say why on every call. The motor attributes' min/max and the Jog description currently repeat numbers that should track the library's own limits.

Today every motor reaches its line through a file-local helper that returns the one `Line::instance()`. The motor then calls the library's global C functions: `MotorGetPosition(a, &position)`, `MotorGoAbsPos`, `MotorSlewRate`, `GetMotorDirection` and the rest. Each takes the address text but no line, so the library's hidden single-line state decides where the frame goes. The line device claims that singleton by name, and a second claimant is refused. Lifting the one-line limit inside the singleton would not help, because the motor calls themselves carry no line. The fix has to reach down to the library's per-line API. There each call takes a `CorvexLinkLine *` handle, and the line hands that handle to the lambda it runs under its lock.

So `Motor::read` and `Motor::act` change their callback to take the handle and the address. They pass `line().call(what, ...)` a lambda that receives the handle and forwards it. `readDirection` goes through `line().local` the same way. Every call site switches to the `CorvexLinkLine...` form of its function. The compound calls, jog (change jog speed, then jog) and reset position (motor position, then encoder position), keep their "first succeeds or -1" shape. The silent-pause logic in `read` stays as it is. It still compares `silentGeneration_` with the line's generation, which is now the motor's own line's.

The motor learns its line from a new "Line" device property. It is read alongside "Address" and looked up in a registry of lines (`Lines::instance().find`), which fills a problem text when the lookup fails. I keep the result in a member rather than resolving it on every call. `Motor::line()` replaces the file-local helper and throws `Failure(FailureKind::Argument, lineProblem_)` when there is no line, mirroring how `address()` reports a bad Address. That covers a missing property, where the name stays empty, and a name no line device registered. The problem text is cleared on each init so a corrected property and an Init recover. One thing still needs a look: whether motors can initialise before their line devices have added themselves to the registry. If they can, `find` would fail at startup until an Init.

On the line device side, the constructor adds itself to the registry under its device name. The destructor closes its line and removes it. Motors that still hold the line then get failing calls rather than a dangling reference. That depends on how the registry hands out lines, and I should check it.

While touching every limit check, I drop the server's own `kMaxCount`, `kMinRate`, `kMaxRate`, `kMaxAcceleration`, `kMinCurrent` and `kMaxCurrent` in favour of the library's `CORVEXLINK_*` constants. This applies both in the `wholeNumber`/`inRange` checks and in the attribute min/max shown to clients, so Tango refuses what the library would. The server still checks again, since clients can change those properties. The property fields become text built with `limitText`, so the remaining `nullptr` entries become empty strings. Probably the field type no longer accepts a null pointer, and I need to confirm empty means "unset" there. The Jog description is built the same way. Passing `jog.c_str()` from a local string is fine only because libtango copies the description, which deserves a comment.

Tests should pin down that the checks still produce "Position must be a whole number from -8388607 to 8388607 steps" and "from 50 to 2000 mA" with the library constants, so the values did not drift. They should also show that 16 passes as a rate while 15 is refused. On the motor side, a device with no Line property, or an unknown one, should fail each read and write with the lookup's problem text and send nothing. Two line devices in one server should both come up instead of one going to FAULT.